When Property Setting or Change IP writes to a module, OK waits for each answer. A module that answers late should not freeze the window; during that wait the window should keep painting, keep taking clicks and show progress. Closing the window should end a Change IP write too. Today a module that answers nothing is treated as written. Instead, the user should be told that it stopped answering, and which steps went unconfirmed. Change IP should also refuse an address that ends in .0 or .255, because that names a whole network rather than a module.

The write from Property Setting and from Change IP sends a sequence of requests. For Change IP these are finding the module, opening the settings, the IP, saving and choosing. Property Setting sends the same without the find step, but with every field in kSetOrder. The whole sequence runs twice. A refusal already gives a single Warning that lists what the module did not take, and the dialog stays open so the user can try again. A module that says nothing is handled under the old rule, "cannot be checked: the write goes as before". So a dead module looks exactly like a successful write. The waiting itself probably happens in a way that starves the event loop, which is why a slow module makes the window look hung.

I want each wait for an answer to run inside the event loop and end on any of three things: the reply, the reply timeout, or the window closing. The wait that Locate uses already ends when the window closes, so I should look at whether that mechanism can be shared rather than adding a second kind. The other obvious route is a blocking wait with occasional processEvents calls. I reject it because it leaves gaps as long as the poll interval, and it cannot react to a close. A worker thread would change more than this needs. While the write runs, frmProgress should show and ProgressBar1 should move step by step across both passes. It should be hidden again when the write ends.

Silence needs a rule. I end the write after three requests in a row go unanswered. At that point nothing that was sent has been confirmed. The message should read "The module stopped answering; these settings were not confirmed:" followed by every step label in send order, and it uses the same Warning path, so the dialog and the list stay as they are. The counter must reset on any answer. If only the IP request goes unanswered, the answered requests around it break the run, it never reaches three, and the write counts as done.

The address check lives in typedAddressProblem. When the address is for a module, it should also refuse host part 0 or 255, on the assumption that the mask is 255.255.255.0. The message names the address as that of a whole network. Addresses that are not for a module, such as a search target, keep accepting .255. The replies tests should cover .0 and .255 for a module, .255 when not for a module, and .254 as the accepted edge.

On the tests: the refusal test's cases each carry their expected message, where an empty message means the write succeeded. The mute cases expect the full step lists. A case that mutes only the IP expects success. The closing test gains a Change IP case that starts the write and closes the dialog once OK's click returns.

A new test should make the IP answer 900 ms late, and the Baud Rate as well for Property Setting. A 20 ms timer records the longest gap between its ticks. I expect the whole write to take at least 1800 ms, since both passes wait, with no gap reaching 450 ms. The highest progress value seen while visible should be above 60. When it finishes, the progress should be hidden, no message shown, the dialog closed, and the module's IP should become 192.168.1.9.